The search dialog comes up without its button images. Its skin buttons end up with no image selected, even though the skin folder supplies the button image lists. The "Suchbegiff:" caption is also drawn in white, when it should be black on the dialog's skin. The dialog should take its background picture and both button image lists from the disc's skin folder. Every skin button (Beenden, Abbrechen, the second Beenden) should show its first image, and the caption should be black.

Today the TSuchenForm constructor creates ilButtons1 and ilButtons4 empty. It places SkinForm1, the label, the edit and the skin buttons, and assigns each button its image list and index. Only at the very end, just before Loaded(), does it call LoadSkinPictures. That call fills the skin picture and both image lists. By then the buttons already hold an image index into an empty list, and the setter clamps an index beyond the list to -1. Filling the list afterwards does not restore the index, so the buttons stay imageless.

My fix is to fill the image lists right after they are created and before any button is placed. Setting the indexes again after loading would also work, but it duplicates every assignment and breaks again when a button is added. I rename the helper to LoadImageLists, since it now only loads the lists; the header declaration changes to match. The skin picture does not need to come early, but I load it right after placing SkinForm1 so each control is set up where it is created. I am changing the lSuchbegriff font colour from clWhite to clBlack in the same pass. Other forms that load lists late may have the same problem and probably deserve a look.

The test should pin down that SkinForm1's picture is loaded (width 380), that ilButtons1 holds 2 images and ilButtons4 holds 1, and that bBeenden, bAbbrechen and bBeenden2 each report ImageIndex 0 rather than -1. It should also check bBeenden's height of 20.